The project's C++ sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some long lines overflow while short blocks are packed onto one line. I want everything brought to one consistent formatting so diffs stay about content.

In this header the WalkStop enumerators and RecordSpan's offset member carry trailing comments padded with extra spaces. The same loose alignment shows up in the record-walk tests, the corpus test, the frame header struct and the CLI's listing structs. Other files format short ifs, single-line structs and long calls in different ways. The cause is simply that nothing enforces a style, so every edit drifts. Rather than hand-tidy just this file, I'm applying the same whitespace-only layout across the sources: a single space before trailing comments, collapsing single-statement bodies that fit the line width and expanding braced blocks onto their own lines. A one-off cleanup of a single file would drift again.

Nothing semantic may move. The enumerator order of WalkStop matters to anything that switches on it or lists it, and RecordSpan's default of 0 and its BodyOffset and NextOffset arithmetic must stay byte-identical. No new test is needed. The existing suites, including the StopTextsAreDistinct check over all six stops and the corpus walk, should pass unchanged and confirm it.